Today the station status shows the head only as "moving" or "still". When a pulse-driven head move ends because an axis ran out of iterations short of its target, the row just reads "still", and an operator would take the head to be sitting at the requested position. The head row should read "move failed", shown in red, until the next move starts. A move that settles should still end as "still".

In StatusFields the headMotion row now depends only on h.moving. If the head is moving it reads "moving" with MechanismPhase::InTransition. Otherwise it reads "still" with Unknown. Nothing in it knows how the last move ended. For the pulse-driven head, a stalled azimuth axis runs out of iterations while the zenith settles, and the reply goes out. Once moving clears, the row says "still" as though all went well. I need a failed flag on HeadStatus for that. The status model should set it when a move ends short and clear it when headMoveStarted runs. StatusFields then lists "moving" first, then "move failed" with MechanismPhase::Failed, then "still". Moving has to come first because a new move replaces the failure at once. I use the existing Failed phase rather than a new colour, so views that already paint failed mechanisms red handle the head row the same way.

The test should run a move under "fault head az stalled" and compare it with one that has no sim lines. The faulty run should end "move failed"/Failed and the clean one "still"/Unknown. In both cases a second request, with a new serial, should switch the row straight to "moving"/InTransition, so a failure sticks only until the next move. The SkyScan head and the window views probably need the same treatment. That covers the time limit and a head that stops answering.